The script editor window's code box is a plain text box. It has no syntax colouring, no way to search the code, and no guard against losing work. When you press Cancelar or Esc, or close the window, anything typed is silently thrown away. The score field also accepts whatever is pasted into it. Wanted: code coloured by language, picked automatically from the code and its category, with a manual override under Opciones. A find bar driven by Ctrl+F, F3 and Mayús+F3. A question before typed changes are dropped. A score field that keeps only acceptable input.

Today frmScript holds its code in a QPlainTextEdit that is created in crearControles. It has a forced vertical scrollbar and Tab moves focus, and its font is remembered as fuenteDisenada_. That widget cannot colour syntax, so I am replacing it with an EditorCodigo, which is built on QScintilla, as the textChanged connection to QsciScintilla shows. The header then forward-declares EditorCodigo instead of QPlainTextEdit. The designed font now comes from the editor's fuente(), so the fallback to a system monospaced font when Courier New is missing lives in one place. Tests that compared against a default QPlainTextEdit font have to compare against a default EditorCodigo instead.

For colouring I am adding a "Resaltado" submenu under Opciones. It has nine exclusive entries in a QActionGroup: entry 0 is Automático, followed by one per language taken from lenguaje::Nombre. ElegirResaltado applies the choice. In automatic mode it infers the language from the code and from the category the script sits in, which categoriaAbierta supplies. Re-detecting on every keystroke would be wasteful and would flicker, so a single-shot 400 ms timer restarts on each textChanged and re-runs detection only while entry 0 is checked. A manual pick must stick even as the text changes.

The find bar is a frame under the code. crearBuscar builds it with a text field, previous, next and close buttons, and a status label. crearTeclas binds Ctrl+F, F3 and Mayús+F3 to MostrarBuscar and BuscarCodigo(adelante). MostrarBuscar seeds the field with the selected text. BuscarCodigo returns whether it found a match, so the label and the tests can report a miss. Keys only reach the window if it is active, so the test helper should activate the editor and wait for it.

For unsaved work, RecordarCampos snapshots the fields into campos_ right after Form_Load, and hayCambiosTipeados compares against that snapshot. "Ver" mode never counts as changed. Overriding reject covers Cancelar, Esc and the close box in one place, and asks before dropping changes. If nothing was typed it must close without asking. FiltrarPuntaje keeps puntaje_, the score before the last edit, so a paste that adds invalid characters can be trimmed back rather than wiping the field. Tests should pin down the automatic and manual highlighting choice, find wrapping and misses, the reject prompt only after real edits, and paste filtering on the score.